Work queued to wait for a free store runs later from the event loop, and so does the check that asks whether the store is free. Today, if either throws (out of memory, say, or a closed recordset), the exception escapes into the event loop and the whole program ends. The wanted outcome is that such a failure ends only that one piece of work and is written to the day's error log. The other waits go on, and the quit is not left waiting on work that will never finish.

When a caller asks WhenStoreFree to run something once the store is free, the work and its free-store check are called again from a timer every kStoreFreeCheckMs until the check says the store is free. Nothing catches there. A throw from the work or from the check unwinds into Qt's event loop, which ends the program. A quit that counts StoreWaitsPending could also be left waiting on an entry that never clears. Every caller of WhenStoreFree gets this risk, so I want one guard inside the loop-side call, not a try block in each caller.

A throw from the check should count as a held store: the work stays queued and is looked at again on the next tick. A throw from the work should drop that entry, so the pending count falls, and later entries still run in their order. Each throw should be written to the error log under the source tag KWT-StoreWait-WhenStoreFree, with the code the logger gives the exception (7 for bad_alloc, judging by the log lines the box-answer path expects). I think the immediate first look, when the caller did not ask for FirstLook::FromLoop, probably still belongs to the caller's own stack, so I will leave it alone and treat only the calls made from the loop. Reply-poll steps, send ticks and box answers need the same protection, each with its own tag.

The test queues two waits while the store is held. The first has work that throws bad_alloc. The second has a check that throws once, on its first look from the loop. While the store is held, nothing runs and two waits are pending. Once the store is freed, the count must reach zero and only "second" must have run. The log must hold exactly two entries with the tag and code 7.